The test file for the theme code is not formatted the way the project's formatter wants. The access specifier in the Tema fixture is indented, and the CorDeTexto case table packs several cases onto each line with hand alignment. Running the formatter over the tree would keep changing this file. Bring it in line with the formatter so that formatting checks pass and diffs stay clean. Test behaviour must not change.

The Tema fixture saves FatorJanelaAtual and restores it in TearDown. Its `protected:` label is indented by one space. The CorDeTexto test builds an array of Caso entries with three entries per line, spaced into columns by hand. The project's formatter, going by what it does to the other files that change with this one, puts access specifiers flush with the class, splits short if/else and case bodies onto their own lines, and breaks long expressions at its column limit. It does not keep hand-made columns in a braced initializer list that ends with a trailing comma. So it rewrites this table and the specifier every time it runs, and that fights with the committed text.

I take the formatter's output rather than adding off/on guards around the table. The guards would keep the dense grid, but they would add an exception the rest of the codebase does not use. One case per line is also easier to scan and to review when a case is added. The change is whitespace only. Every case must keep its exact text and expected value, in the same order, including "  ACENTO ", "$1FFFFFFFF", "-16777201" and the rest. Nothing needs a new test. The proof is that the suite behaves the same and that running the formatter afterwards leaves the file unchanged.